The `diff` command of `torqlet-cli` compares two games only vehicle by vehicle. It misses lines that belong to no vehicle of the handling file: a boat, bike or flying line with no vehicle of its own, a definition that names no vehicle, and a colour set that no vehicle's definition names. Two games can differ in exactly these lines and `diff` still reports nothing. The command should also report these lines when they are added, removed or changed, and the help text should describe the output.

Today RunDiff builds VehicleTable for both sessions and passes the rows to TableDifferences. That matches rows by name and lists value changes and "NAME removed" in the order of the first table, then "NAME added". Each row starts from a handling record, so anything with no record behind it never becomes a row and is never compared. The exchange layer probably already gathers these leftovers as LooseParts, which gives each one a label and label/value pairs, so I can reuse that.

The matching in TableDifferences (by key, first item with first item, changes and removals in the first list's order, then additions) is what loose parts need too. I'll lift it into a template, MatchByKey, with callbacks, and keep TableDifferences on top of it. A new GameDifferences takes the vehicle differences, then appends loose-part lines matched by label. For matched parts it compares each value pair by index and writes "label column old -> new" using Shown. Indexing `now.values` by `old.values` size assumes two parts with the same label have the same columns, which holds when the label includes the kind. RunDiff then calls GameDifferences, and the help text gets a paragraph with an example. For the values to be formatted as the files write them, the cell formatters in the table code (SpecialCellText, DefinitionCellText, ColourPairsText) have to become public.

The test adds a GHOST boat line, a definition and a colour set to one fixture. It expects exit code 1 and exactly "boat line GHOST added", "definition GHOST added", "colour set ghost added", in that order. A second case changes only ThrustY from 0.5 to 0.25 and expects the single line "boat line GHOST boat.ThrustY 0.500 -> 0.250". That pins both the written precision and the fact that the unchanged definition and colour set produce no lines.